When a label job writes its output file and the job fails partway, or the user presses Ctrl+C or closes the console, the existing file at that path is destroyed. It ends up removed or left half-written. An output file should be replaced only by a complete one, and should otherwise stay exactly as it was. An interrupted run should leave no stray files behind. Reading input should refuse folders, devices and pipes instead of hanging on them. The program should also be able to tell when two paths name the same file.

Today the Windows file layer is thin. It turns UTF-8 paths into UTF-16 for file_open and file_remove, and it offers file_is_regular, which checks GetFileType for FILE_TYPE_DISK on an already open stream. Writing opens the target itself with "wb", so the old contents are truncated before the first byte of the new job exists. file_close_written could remove a regular file after a failed write, but by then the previous good file is gone anyway. An interrupt leaves a half-written file, because nothing runs when the process is killed.

The cure is to write into a temporary beside the target and move it over the target only once the write and the close have both succeeded. The temporary has to be in the same folder so the move is a rename on one volume and not a copy. On Windows I create it with CREATE_NEW, so an existing file is never reused. I replace the target with MoveFileExW using MOVEFILE_REPLACE_EXISTING. The naming loop and the begin/end bookkeeping can live in portable code behind an internal header. This file then supplies only the primitives: file_create_new, file_move_over, file_process_id, file_forget_pending and file_write_interrupted. Devices and pipes cannot be renamed over, so file_write_begin opens them directly. It refuses a folder with EISDIR and sends new or disk files to file_begin_temporary with a heap copy of the path. Whether that function copes with a failed _strdup still needs a look.

Interruption is the delicate part. The console control handler runs on its own thread, so it must not allocate or take locks. I therefore keep the temporary's wide path in a static buffer of 32768 wide characters and set an interlocked flag. file_write_interrupted only reads the flag and calls DeleteFileW. For DeleteFileW to work while our write handle is still open, the temporary is opened with FILE_SHARE_DELETE. The file then goes away when the process ends and the handle closes. A path too long for the buffer is simply not registered, which is an accepted gap. If the stream cannot be built over the handle, I remove the temporary, clear the flag and report EIO.

Errors from the Win32 calls must reach callers as errno, because the header promises errno. A small mapping from GetLastError covers the common cases (not found, access and sharing, exists, disk full, memory, name too long), and anything else becomes EIO. Reading gets the same care. file_open_read checks for a folder first, then opens with CreateFileW and refuses anything that is not FILE_TYPE_DISK. It only then wraps the handle in a C stream, so nothing is left open on refusal. file_same compares the volume serial number and file index from GetFileInformationByHandle. Opening with FILE_FLAG_BACKUP_SEMANTICS lets folders be identified too.

Elsewhere, the header replaces file_is_regular and file_close_written with the new read status, the file_writing struct and the begin/end pair. Both program entries need to register handlers: SetConsoleCtrlHandler on Windows, and SIGINT, SIGTERM and SIGHUP elsewhere. Every caller of the old close function must move to file_write_end. The POSIX side needs its own primitives, probably honouring the permission argument that Windows ignores.

Tests should pin down several cases. A failed job leaves the target byte-identical and leaves no temporary in the folder. A successful one replaces the target. Writing to a folder fails with EISDIR. Reading a folder gives FILE_READ_FOLDER and reading a device gives FILE_READ_NOT_REGULAR. Writing to NUL goes direct. file_same is true for two spellings of one file and false for a missing path. Where it can be arranged, the interrupt handler should be shown to remove the pending temporary.